On the break-even screen, the three summary rows under the chart and under the calculations break down when the user types very long amounts. Once a single line's texts are too wide to sit side by side, they overlap one another or run past the picture's edge, and under the chart they can end up hidden behind it. The summary should stay readable whatever is entered. Every summary text should show whole, inside its picture, clear of every other text, and, on the chart picture, below the chart. Other callers of the side-by-side column layout should keep their current behaviour.

At present printColumnsSideBySide measures each text and first tries packColumns over all rows at once, so the three summary lines share aligned columns. If that fails, it loops over the texts and repacks each one's own line by passing rows[i].y as the line filter. It ignores whether that per-line pack succeeded. It uses placedX for x, keeps y unchanged and prints straight away. When a line cannot stand clear even by itself, which is what fifteen-digit amounts cause, the texts still land at whatever x packColumns left behind and overlap or spill out of the room. The function also prints instead of returning positions, so its caller has no chance to check where the lines ended up.

I will split the work. A new placeColumnsSideBySide returns the placed rows and takes a lineStep that defaults to 0. printColumnsSideBySide becomes a thin wrapper that prints what it returns, so existing callers get the old placement. In the fallback path I walk the distinct y values in sorted order instead of once per text, so each line is packed once. When a line packs clear, or lineStep is 0, its texts get their placed x and are moved down by the drop built up from earlier lines. When it does not pack clear and a step was given, a helper in the anonymous namespace breaks that line into rows. It sorts the line's texts by x with a stable sort. Each row takes as many of them as packColumns can fit, and each row is placed at line plus a multiple of the step. Wrapping the text itself or shrinking the font are the other obvious options, but moving whole texts keeps every amount intact, and the test asks for exactly that.

The edge cases matter. A row always starts with one text, because to begins at from + 1 and only grows while the next pack succeeds, so a text too wide even alone still gets a row and the loop always finishes. The final pack(from, to) is needed to reset columns to the accepted set after the last failed trial. The helper returns the extra depth below the line, which is below minus one step, so a line that ends up on a single row adds no drop. Lines broken this way also get the drop accumulated above them.

The break-even code then uses this with a row step. Extra rows can run past the picture's foot, so it lifts the whole summary by the ceiling of the overrun, taken as the last row's y plus one row step minus the foot. It uses the first row's y to shrink the chart so it ends above the summary, which probably means a new fitChartAbove on the window. Both pictures go through the same printing helper.

The test should enter several sets of long and changed values, including one where every line needs two rows. On both pictures it should check that a known full text appears, that every text's ink lies inside the picture and clear of the others, and that on the chart picture no summary text sits under the chart's geometry.